The test PKI helper always makes a root CA with a fixed, short lifetime. Tests that need a leaf certificate still valid weeks from now cannot get one, because the chain's validity ends no later than the root. Tests should be able to ask for a longer-lived root.

Today TestPki takes no arguments. Its constructor makes the root "ca.pem" and a "server" leaf valid for localhost, 127.0.0.1, ::1 and the names in TestHostNames(). The root's lifetime is fixed inside the constructor. A chain is only good until its root expires, so a test that wants a leaf ending weeks ahead, for example to check expiry warnings, cannot build one here. I will let the caller pick the root's validity in days. I give it a default of 3 so every existing `TestPki pki;` keeps building and, probably, behaving as before, though I still need to check the current lifetime in the constructor so the default really matches it. Because it is now a single-argument constructor, I mark it explicit to block silent int-to-TestPki conversions.

The constructor body has to pass rootDays to wherever the root is generated. I should also check how leaves made later get their validity, since a leaf asked to outlive the root is still an edge case. A test should show that TestPki with a large rootDays lets a leaf end weeks ahead and that the default matches the old lifetime.